The sphere's and the halo's pick-up limits use the global frame clock, but a car can update several times per frame, and a computer car's update time is capped on long frames. The limits then count real time instead of the car's own simulated seconds. On a slow machine this lets pushes repeat too often or reset too early. The limits should count the world's seconds of the car's own updates.

Today TakeBonus compares g_totalTime against m_lastSphereTime and m_lastHaloTime. Two things follow. A sphere run resets after one second, with up to 10 pushes per run, and a halo fires at most once per 0.2 s, both by the global clock. But Update already receives dt, and its comment says the player's car takes several steps a frame. A computer car is given the world's frame time, which probably is capped on long frames, so the global clock and the car's simulated time drift apart. Both timestamps also start at 0.0. That means a car's first touch early in a run can be refused, because the clock minus zero is still below the limit.

I'll add a per-car clock that Update advances by dt. TakeBonus will compare against it, so it no longer needs PGlobalTimer. Both last-times will start at negative infinity, so the first touch always counts. The header comment on CheckBonuses should say which clock the limits use. Tests should drive the car through Update with 0.05 s and 0.4 s frames, because a 0.4 s frame should count only 0.05 s. They should check that a run continues 0.9 world-seconds after the last push and restarts after a full second.